The datalogger benchmark times its polling loop through the spindle-requests helper. That helper is being retired now that word reads and spindle commands are served from the link layer. The benchmark should measure the same plain link read the consoles use, and it should stop including the old header.

The benchmark takes a link turn with TryTurn and then spends up to 3000 elapsed clock units looping over the configured rows. For each row it calls spindlereq::ReadWord on the console RowAddress. Elsewhere, the power-stage ReadLiveWord and the fuzz harness are moving to Link().ReadWord. The service console no longer imports kCmdStartSpindle and kCmdStopSpindle from spindlereq and now pulls in link/requests.h. So the spindlerequests header is on its way out, and this benchmark would stop compiling, or would time a wrapper no caller uses any more.

I'm calling kavex::Link().ReadWord directly and dropping the include. converterlink.h is already included here, so nothing new is needed. The fuzz harness checks that a read writes exactly one 0x0C frame carrying the little-endian address, and that a failed read leaves the word untouched. That points to the link read having the same contract as the old helper, so the round counts stay comparable. I'd still rerun the benchmark and confirm it builds without spindlerequests.h, and that no other file still includes it.